The channel and power controls and the COM port panel are written as member functions of the controller dialog. They read and write the global device state and serial link directly, and they start and stop the window's timers themselves. Because of this, none of the behaviour can be tested without a live window and a real port. That behaviour includes which frames go out and in what order, how a held step button speeds up, what the slider poll resends, and how opening, closing and device changes recover. The wanted outcome is that this logic runs and is tested against fakes, while the dialog behaves exactly as it does today.

Today the dialog itself holds all of this logic. In the controls file, OnTimer switches on the timer id. For the poll it compares slider positions against DeviceState and calls theLink.Send, sleeping between frames. For the step timers it advances a file-level holdCount and calls OnChannelDown and its siblings. For the startup timer it sends the query for the current stage. The port file keeps a static PortTable plus the panelBusy and deviceChangePending flags, probes COM paths with CreateFileA, and calls KillTimer on the dialog. OnLinkRxChar feeds bytes straight into the global DeviceState. Nothing can be exercised without MFC and hardware.

I will pull the logic into two plain classes. ChannelPowerControls takes a state record, a frame sink and a clock. PortPanel takes a bundle of those plus a port source, along with a view it drives. The dialog only owns them and forwards to them. The bundle is WindowServices, holding state, link, ports and clock. I could instead leave the globals in place and swap them under test, or subclass the dialog. The globals would leak between tests, and a subclass would still need a window. Injecting the bundle keeps the dialog as a thin adapter.

The dialog gets three constructors. The existing one delegates with nullptr. A new one takes a WindowServices reference. A private one takes a pointer. With a null pointer it builds the bundle from DeviceState, its own m_programLink, m_machinePorts and m_windowClock. Member order matters here. m_programLink and m_windowClock take *this and must be constructed before m_services copies references to them, and m_services must come before m_panel and m_controls. I need to check that the header declares the members in exactly that order. When services are injected, the dialog's own link and clock still get built but go unused, which is harmless. OnLinkRxChar has to read m_services.state rather than DeviceState, so the injected state is the one that gets updated.

The dialog then becomes the PortPanel's view. It gains ClearPorts, AddPort (a COMBOBOXEXITEMA insert), SelectPort, SelectedPort and ShowPortOpen, which sets the button caption to OpenPort or ClosePort and enables the list only while the port is closed. OnInitDialog calls ShowPortOpen(false) instead of setting the text and enable state by hand. StartTimer and StopTimer leave the dialog, probably to the window clock adapter, and StartupFinished forwards to the panel. WM_DEVICECHANGE, which arrives in DefWindowProc, goes to m_panel.DeviceChanged.

OnTimer now routes the poll with both slider positions, the startup tick to the panel, and every other id to StepTimerTick. That last branch is wider than the old switch, so StepTimerTick must ignore ids that are not step timers. PreTranslateMessage handles several keys and buttons. A left press on any of the four step buttons calls Press with the matching StepButton, and a left release calls Release. The button's own click still steps once more. Enter in either edit triggers the matching SET, and Escape is swallowed, so neither key closes the window. The panel also has to keep the no-nesting rule. Open and Stop can pump messages, so a click during a run is dropped, and a device change is remembered and replayed once afterwards.

The tests should pin down a few things. They should check the exact set frames for channel and power, including the checksum byte, and their order. They should check that a hold sends growing steps and that the final click after release adds one more. The poll should resend only values the module did not take, and only while the port is open. Controls should send nothing while the stage is idle. The timers should be started and stopped correctly around press, release, open and close. For the panel, they should cover rebuilding the list, a dropped nested click, and a single deferred device change.